Two places in the code each keep their own small wrapper that closes a file descriptor when its owner goes away. One is used where a whole file is read, the other privately inside the output-file class. They duplicate each other and can drift apart. There should be one shared owner of a descriptor that both places use, with unchanged behaviour for reading and writing files.

The reader builds an anonymous-namespace open_file struct around the result of ::open and reads its public fd directly. Its destructor closes the descriptor if fd is not negative, so an early return or an exception still closes it. The output_file class has a private nested descriptor class that does the same job and offers more. It cannot be copied, get() returns the value, reset() closes any old descriptor and takes a new one, and close() runs now and returns ::close's result, or 0 when nothing is open. That class is the better one to keep, so I am moving it into its own descriptor.hpp and deleting open_file. Its close() definition moves out of output_file as well.

The reader needs a descriptor built straight from the open call, so the shared class needs a constructor that takes an int. It probably should be explicit. The default constructor stays because output_file relies on it. Inside the reader, every file.fd becomes file.get(). The failure check on a negative value stays as it is, so a failed open still returns false, and the destructor closes only a valid descriptor. Tests should check that a missing file, a FIFO and a device are still refused, and that reading and committing output work as before. If possible, a test should also confirm that no descriptor is left open after a refused or successful read.